A grid cell takes a number with more decimals than the cell can show, so what is stored differs from what the cashier sees. On the purchase window's plain grid, typing "1500,5" as HARGA shows 1,500 but adds 6,002 for four units. A return quantity of "1,125" is likewise kept with three decimals under a column that shows two. Such entries should be refused in the cell, with a warning that names the column and says what it accepts. The line and the totals should stay as they were.

In PurchaseLinesModel, how many decimals a column shows lives only in text(). The file-local helpers whole and twoDecimals choose zero or two decimals per field. On the Plain grid, OldCost and NewCost drop to whole numbers. Input does not consult that choice, so a typed value keeps every decimal it was given. That is why the plain-grid test could type a price of "1500,5" and get a total of 6002 while the Etotal field reads "6,002". The same mismatch shows up in the stock windows' Jumlah and Harga Beli columns and in the return windows' Direturn column.

I want one per-field answer, shownDecimals(Field), that both formatting and input checking read. Then the two cannot drift apart. Quantity and Cost get 2. OldCost and NewCost get 0 on the Plain grid and 2 otherwise. Everything else, including Total, gets 0. I prefer refusing over silently rounding the typed value. Rounding would change what the cashier entered without telling them. A refusal that names the column, such as "HARGA harus berupa bilangan bulat!" or "JML hanya menerima 2 angka desimal!", says exactly what went wrong. I still need to check how the refusal reaches the dialog for each window's cell editor.

Edge cases matter here. "2,500" has three written decimals but a value that fits in two, so it should be taken, since the check is on the value and not on the text. A stored cost with more decimals, such as an item's average cost, must still survive when its cell is reopened and left unchanged. That means the stock test has to plant such a cost directly instead of typing it. The return test's "1,125" case has to become a value that fits two decimals. The purchase test should pin down three things. A refused price or quantity returns false from the cell and shows the exact message. The line keeps jumlah 4.5. The total stays 6,750.